Several playback tests build the same two extensible-format waves inline: an A-law one that a PCM back end cannot play, and a PCM-extensible one that it can. The ButtonGrid, PlayList and AssignFixture tests each repeat the builder chain. These fixtures should come from one shared place, so the tests agree on what the files are and stay short.

Each test writes the same two files with testsupport::RiffFileBuilder. The A-law file uses FormatExtensibleOf(2, 48000, 8, 6) with 9600 bytes of 0xD5. The PCM-extensible file uses FormatExtensible(2, 48000, 16) with 19200 zero bytes. The copies could drift apart, and they hide what each test is actually checking. I am putting both builds behind two named helpers in a shared test header in the playbacktest namespace: WriteALawExtensible and WritePcmExtensible. Each takes a path, and the call sites read as intent. AssignFixture probably already sits in that namespace, so it can call them unqualified. ButtonGrid and PlayList qualify them.

In this file the RiffFileBuilder include can go, because once the inline builds are replaced nothing here seems to use it. I still need to check that, since a leftover use would break the build. The other two test files keep their own builder uses for the no-channels and nine-channels cases. The helpers must write exactly the same bytes as the inline code did, so the existing expectations stay as they are: A-law marked invalid by the PCM back end, PCM-extensible accepted. I am adding no new test. The current ones pin this down.